On a scaled display, such as 150% or 200%, the toolbar buttons, the close button on the open-file panel and the bold, italic and underline toggle glyphs look blurry. They are fixed-size bitmaps that get blown up to fit the screen. Users on high-DPI monitors see fuzzy artwork next to sharp text. The icons should be drawn at the screen's real pixel density so they stay crisp at any scale. On an unscaled screen they should keep their present logical sizes and look.

Right now the form builds its artwork from pixmaps. CreateControls takes a QPixmap from ToggleGlyph and gives it to each toggle, and it sets the icon size from that pixmap's size. CreateToolbar and CreateFilePanel pass a QPixmap from ToolbarIcon straight into ImageButton, which was a QLabel that sized itself to the picture. A pixmap is painted once at a fixed number of device pixels. When the device pixel ratio is above one, Qt stretches it, and that stretching is the cause of the blur.

The icon module now returns QIcon objects. Behind them is an engine that repaints the drawing code at whatever rect and scale it is asked for. Once the drawing is behind a QIcon, the icon no longer carries a natural size the form can read the way it read pixmap.size(). So the logical sizes have to come from somewhere explicit. For the toolbar that is the ToolbarIconSize constant, and for the toggles it is ToggleGlyphSize(i), which separates the three glyph sizes. I could have turned the icons into pixmaps at some fixed high resolution instead. But that fails again at any ratio I don't predict, so drawing on demand is the better fit. ImageButton changes to take a QIcon plus a size, and every caller in this file has to pass ToolbarIconSize, including ImageOp[20] on PictureM0.

Things to watch: the toggles' setIconSize must get logical sizes, not device pixels. The 9- and 11-pixel-high glyphs pick their font size from their own grid height, not from the size they are drawn at, so they still need a visual check under scaling. A test should confirm that each button's geometry is 48×48 logical pixels at ratio 1. It should also render at ratio 2 and check that the icons are not upscaled copies. Finally, the toggles' icon sizes should match ToggleGlyphSize for indices 0 to 2.